When the print server library cannot be loaded, local printers simply disappear from the list and nobody is told why. The user should be told once that the print server library is unavailable and that local printers cannot be shown. Otherwise the missing printers look like a configuration mistake.

Right now EnumerateLocalPrinters clears the list, calls ListSpoolerQueues, and returns quietly when that fails. That one return covers two very different cases: a server with no queues, or a transient failure, and the case where libcups never loaded at all. From the user's side both look the same, as an empty local list. The spooler layer is getting SpoolerLibraryProblem, which returns the load error, or an empty string when the library is fine. So on failure I ask it, and only when it gives text do I post a notice of the new NoPrintServer kind, with the error followed by "Local printers are not available."

I don't want to report every ListSpoolerQueues failure, because an ordinary server hiccup isn't the same thing and shouldn't be described as a missing library. The header comment promises the user is told once. Whether ReportNotice collapses repeated notices of a kind still needs a look, since enumeration probably runs again and again. A test should check that with the library absent the list is empty and exactly one notice is raised, and that with the library present nothing is reported.